When a seal runs as root in a folder that another user can write, it trusts names that user controls. A file planted under the work file's name, including a hard link to someone else's file, gets written or locked. The run log can be a hard link or belong to another user. The folder path can be swapped for a link mid-run. Lines appended during a full rewrite can be lost. Default access lists can let that user read the work file. I want seals in shared folders to behave correctly in all these cases, and tests that pin each one.

The existing shared-folder tests check how seals take turns and how a rewrite keeps owner, mode, access lists and attributes. They only cover cooperative neighbours. The work file was opened with a create-or-open mode and taken over if found. The run log is appended wherever it sits. Path steps are resolved by name. None of the tests places a hostile file or link where root's run will look, so nothing pins down what happens then. The implementation changes make the work file always newly created and owner-only. They also check whether the run log may take appends, walk folders through open handles, and carry over late appends. Each of these needs a test run as nobody against a root seal.

I describe the planted files with a small Board struct: a world-writable file of root's that nobody may link to under the kernel's rules. For the work file, nobody hard-links the board as "~~~~MD5.TMP" and holds it open. Afterwards the board's content, its mode 0666 and a distinct inode from the sealed secret must all hold, and the secret must still be 0600 and verify. For locks, nobody holds flock on the planted link. The seal must finish within a 15-second run limit, well below the 20 seconds a lock is waited for, so a lock on a foreign file must never be waited on.

For the path walk, a nobody loop repeatedly renames its own sub folder and briefly puts a symlink to a closed root folder in its place. I run 150 seals through the path and only print how many succeeded, since that count depends on timing. What must hold is that root's passwd keeps its content, inode and mtime nanoseconds, and that no work file is left in the closed folder.

For the run log, I cover two cases, each expecting exit 1 and "cannot write the run log" with the crontab untouched: a hard-linked ravlo.log, and a ravlo.log that nobody owns. A marker ravlo.Out linked to the crontab is different. Like every old marker, it is deleted at the start and made anew, so that run succeeds with a new inode and the crontab unchanged. A folder only root may write must still accept a hard-linked log. That rule means the existing rewrite test can no longer seal from w_.run(). Nobody's log there refuses root's run, so that test moves to a root-owned "own" folder.

Appends during a rewrite need a large lone-CR file, so every seal rewrites the whole file while a writer adds numbered lines. After stripping line ends and digests, the P prefix must be intact, and no line may be lost or doubled. Order may slip where a write lands in the old file just before the swap, so I count out-of-order lines but do not fail on them. Sizes shrink under sanitizers.

Last, I need access lists with other permissions. I parameterise AccessList with shared, group and others, defaulting to 6, 4, 6, though the old list gave the others 4. A default list of 7, 5, 5 on nobody's folder, with umask 0 and a 0640 secret, must not let a looping cat of the work file ever read "secret", and the secret must keep 0640. The test skips where access lists are unsupported.